The NetCDF day export leaves readers guessing in two ways. When a point's sensors don't reach both ends of the requested integral range, integral_irradiance silently sums less, and nothing in the file says so or says which span was summed. The station's position is also not attached to the data in a way that xarray decodes as coordinates. Exports should flag partial integrals and record the covered span, tie the flags to the data they describe, and carry latitude, longitude and altitude as proper coordinates. Users also want an option that keeps only a chosen number of significant digits, for files that compress much better, with the file stating how it was quantized.

Today the quality flag has seven bits, from sensor_missing (1) through sun_below_horizon (64), and its flag_masks and flag_meanings list exactly those. The flags are computed by QualityFlags from a point's spectral_irradiance grid row and the solar zenith. Nothing there looks at how much of the integral range the point's sensors actually cover. In the two-sensor test day, the asked range runs 300 to 1800 nm. SR-103 stops at 1700 nm, and at the point where SR-103 is missing, SR-101 alone stops at 1100 nm. The integral is short in both cases and the file says nothing.

I want to add a table row, integral_partial with bit 128 and a 1.0 nm threshold: it is set when either end of the range is left uncovered by more than that. A bare bit still doesn't say what was summed, so I also want two per-point variables, integral_covered_from and integral_covered_to. In the fixture these should read 301 at every point, with the upper bound 1700, or 1100 at the third point. integral_irradiance then names the flag and both bounds in ancillary_variables, and spectral_irradiance and each irradiance_SR variable name quality_flag. A separate flag variable per condition is an option, but keeping one bitmask matches how the other seven conditions are already reported. Since QualityFlags now needs per-wavelength coverage and not just the grid row, its signature probably moves to something from day_grid.h, and every caller needs a look.

For the station, the cleanest route is CF scalar coordinates: latitude, longitude and altitude with empty dims and standard_name set, listed in each data variable's coordinates attribute after its own wavelength, e.g. "wavelength_SR101 latitude longitude altitude". xarray then lists altitude, latitude, longitude, time and wavelength as coordinates. The test helper that dumps the decoded dataset has to report xarray_coords and scalar values, so that script probably needs extending too.

For significant digits, I'd rather use netCDF's granular_bitround quantization than scale/offset packing. It keeps floats as floats, zeroes low mantissa bits so deflate does better, and records itself per CF: a quantization attribute pointing at a quantization_info variable whose algorithm is granular_bitround, plus quantization_nsd on each quantized variable. Wavelength axes must stay exact, so wavelength_SR101 gets no quantization attribute. The option lives on ArchiveBatchOptions as SignificantDigits.

Edge cases: fill values must survive quantization, so wavelengths that no sensor covers stay null in exactly the same places as in the lossless export. The bound check has to be relative. With nsd digits, the error is at most half a unit of the last kept digit, which relative to the value is largest at a leading digit of 1. That gives 0.5 × 10^(1−digits) times |x|. Granular bitround may keep a few more bits than strictly needed, so the bound is an upper limit, not an equality.

The tests should pin the eight-entry flag_masks and meanings, bit 128 at every point, the covered bounds, the scalar coordinates with their standard names and values (35.68, 139.75, 40.0), the coordinates and ancillary_variables strings, and the decoded coordinate list. The quantization test converts losslessly once, then with 3 and 5 digits. It compares the first spectrum wavelength by wavelength against the relative bound and checks that fill matches. It also requires more than half the values to have actually changed, so an option that is silently ignored cannot pass.